When a screen-reader user changes the text encoding in the popup menu, the content list behind it is re-read, but nothing tells them what happened. They only hear that the popup's choice changed. They should also hear, right away, how many of the rows in view changed. Without that, they have to leave the popup and explore the list to learn whether the new encoding made any difference.

Today DesktopPopupMenu wraps a QComboBox. It sets Qt::TabFocus and connects currentIndexChanged to SelectionChanged, which only builds a DesktopMenuItem and calls the handler. No code speaks to assistive technology beyond what Qt does by default. There is no way for the window to push an announcement through the popup, so ContentWindow cannot report the changed-row count it will get from the list's new rows-read-otherwise callback. I am adding a public Tell(const Text&) that converts the notice with ToQString and hands it to a helper, PopupAccessible. I am also installing that helper on the box in the constructor and letting it know of each choice change before the handler runs. Keeping the Qt accessibility details in one helper is better than scattering QAccessible events through DesktopPopupMenu, and the same helper could probably serve other popups.

Ordering matters. The choice-changed notice should come before the handler runs, because the handler triggers the re-read that leads to Tell. That way the count does not get cut off by the choice announcement. The caller only tells the popup when it has focus, so Tell itself need not check. The helper's behaviour with a real screen reader still needs a manual check, since a unit test can at most confirm that Tell and ChoiceChanged reach it without throwing.